Resampling a logo picture that has no transparency costs more than it needs to. An RGB32 picture is copied into ARGB32 at every call, and the filter still works through an alpha channel that is flat. Opaque pictures should be resampled faster, and the result must be exactly the same as before.

Today lanczosResample converts every source that is not ARGB32 into ARGB32. workingSource then picks the smallest cached halving that is still at least as large as the target size, and the filter runs on 32-bit BGRA. For an RGB32 source the conversion only makes a fresh copy of the same bytes. So I will wrap the RGB32 pixels as ARGB32 in place. When the source has no alpha channel, I will also hand the filter a BGR888 form of the chosen halving, cached next to the levels in the pyramid. Since the filter keeps a flat channel flat, the alpha of 255 carries no information.

The full-size picture itself still goes through as 32-bit, which is why the early return keeps it. The cache reset has to clear the opaque forms too, and the bpp handed to FreeImage must follow the format. The test should compare the RGB32 result against the same picture converted to ARGB32. It should check that the two match exactly, not just that the sizes agree.